Wherever stock rows are written, values are bound to the SQL statement with the same rule repeated inline. An optional number with no value becomes NULL, and so does an empty text such as the posting key, lot or expiry. This rule is spelled out four different ways across WriteItems, the repricing update and StockPost::UpdateTogether: inline if/else blocks, a local lambda, and small loops over pairs. That makes the code long and easy to get subtly inconsistent. The rule should live in one place and be applied the same way at every call site. No change in what ends up in the database is intended.

Today the NULL-or-value decision is open-coded at every point where stock data meets a statement. In WriteItems, the insert binds sales_price at 11 and total_cost at 14 with if/else on the optional. It binds posting_key at 15 with a negated empty check, and lot and expiry at 16 and 17 through a range-for over pairs of parameter index and string pointer. The repricing UPDATE repeats the optional pattern for parameters 1 and 2 through the returned pointer. UpdateTogether has its own lambda, bind_number, for the optionals, a separate block for posting_key, and another pair loop for lot and expiry at 17 and 18.

All of these encode one rule. A missing optional<double> binds NULL, otherwise the number. An empty std::string binds NULL, otherwise the text. The problem is only that the rule is written out many times, in slightly different shapes. posting_key, for example, is tested as `!empty()` in one place and `empty()` in the other.

I will add two free overloads of one helper near the top of the file, next to UtcTimestamp. Each takes a db::Statement&, an index and the value. One handles const std::optional<double>&, the other const std::string&. Overloading on the value type lets every call site read the same whatever the column type. Promoting the existing bind_number lambda would not do this: it captures `posting` and covers only numbers, so it cannot serve WriteItems or the reprice statement. A single template over "thing that is falsy when absent" looks tempting, but strings and optionals mean "absent" differently, so two explicit overloads are clearer. The helper returns void rather than chaining, because the call sites already bind one parameter per statement and do not need chaining.

The call sites use different handles. `row` in WriteItems is probably a db::Statement reference or object, so it passes straight through. `reprice` is a result wrapping a pointer, so I pass `**reprice`. `posting` in UpdateTogether is dereferenced once with `*posting`. I need to check that db::Statement::Bind has overloads for double and std::string, and that BindNull exists with this signature. The removed code already calls both, so that should hold. I also need to confirm that sales_price, total_cost and the prices_ fields really are std::optional<double>. If one were, say, optional<float>, the overload would still accept it through a converting constructor, though I would rather the types match exactly. The pair loops bound through `*text`, and the helper takes the string by const reference, so nothing is copied that was not before.

Edge cases stay as they are. A whitespace-only string is still non-empty and binds as text. A value of zero in an optional is still bound as 0, not NULL, because the test is on presence, not on truthiness of the value. Parameter indices must be carried over exactly: 11, 14, 15, 16 and 17 in the insert, 1 and 2 in the reprice, and 12 through 18 in UpdateTogether. Swapping one would silently shift columns. The rest of each statement, such as `.Bind(12, state.sales_price)` and `Bind(3, stock_id)`, stays as it is.

A test should post items that mix present and absent optionals and empty and non-empty lot, expiry and posting_key values. It should then read the stored rows back, once through the single-post path and once through UpdateTogether, checking that absent values land as NULL and present ones round-trip unchanged. A reprice case with one price missing should confirm that coalesce keeps the old stock value for the missing price.